The final-answer prompt takes whatever the analysis code printed, or its error, in full. The code decides how long that is, so a script that dumps a large table or a long traceback can swell the prompt far beyond what the answer needs. I want that text capped at a fixed size, cut cleanly, and clearly marked as cut, so the answer still gets the gist.

Right now `GenerateResponse::generate_prompt` fills `python_executed_result` with `executed` exactly as it is. On the sandbox side, the largest reply the host holds in memory is now `max_result_size`, 24 MiB, and all of that can flow straight into the prompt. Tightening the sandbox limit further does not help, because that cap exists to protect the host, not to size a prompt. So I add a separate, much smaller cap at the point where the text enters the prompt. I set it at 8192 bytes: enough to carry a summary, a few rows, or the end of an error message.

The cut has to land on a UTF-8 boundary. Otherwise a multibyte character split in half would put invalid text into the prompt. I use `utf8_prefix_length` from the core text header, so I need to include that header. After the cut I add a note saying how many bytes are shown out of the total. The shown count is the size after the cut, which can be a little under 8192 if the boundary falls inside a character. Text at or under the limit passes through unchanged. Tests should check that exact-limit text is unchanged, that longer text is cut with the note, and that a multibyte character sitting across the boundary is not split.